The grid can now be printed and previewed, but its print settings are lost whenever the grid's settings are saved and loaded again. The settings stream has a slot for printing settings at position 25, yet the grid always writes it empty and refuses any stored content there as being from a newer build. Print settings should be stored in that slot and restored on load, so a user's print setup persists like the rest of the grid's options. Streams saved by earlier builds must still load.

Today Serialize writes block 25 with StoreEmptyBlock and reads it back with LoadEmptyBlock, labelled "printing settings". That means version 0 on the way out, and on the way in anything at version 1 or more is rejected as newer than this build. The grid options now carry a PrintSettings member that is kept sanitised, but nothing stores it. So the print setup resets every time settings are reloaded.

The stream layout already reserves slot 25 for exactly this, so I am filling that slot rather than appending a new field. Appending would not shift any later field, but it would leave the reserved slot 25 unused. I hand both directions to m_options.print.Serialize(ar), which keeps the print settings' own versioning in the print code, just as the other settings blocks are meant to belong to their owners. The key edge case is an old stream that holds the empty block there. Under the versioned-block rule an int32 of 0 or less ends the block, so PrintSettings::Serialize needs to read that as "keep the current print settings" and not reset them. A version newer than it knows should still raise kBadSchema. I still need to check that its load path sanitises what it reads, because the options comment promises the member is always sanitised. The header comment needs updating: 23 and 30 stay placeholders, and 25 now points to the print settings.

A test should round-trip non-default print settings through store and load. It should load an older stream whose block 25 is version 0 and check that the current print settings survive unchanged. It should also check that a future block version is still refused with kBadSchema.